The Big5/GB code tables are read from BIG52GB.DAT and GB2BIG5.DAT, and a file of the wrong length is still used. A truncated table yields partial conversions: some codes map to a fallback such as 0xA1A1, others to whatever bytes happen to be in the file, and Big5-to-GB string conversion rewrites text with those bytes. A table that is one byte short, or has extra bytes, should be refused as a whole. Loading should report failure, conversion should return 0, and strings should be left untouched, just as when the files are missing.

Today a short table is half-trusted. In the existing test, a four-byte BIG52GB.DAT makes Big5ToGb(0x40A4) return 0xA1A1. A two-byte GB2BIG5.DAT gives GbToBig5(0xD2BB) as 0 but GbToBig5(0xA1A1) as 0x0102. Big5ToGbString then rewrites the second character of "\xA4\x40\xA1\x40" into 0x01 0x02. So conversions read from a file whose layout cannot be right, and the result depends on how far the lookup index falls into it. A file of the wrong size is more likely damaged or the wrong file than a partial table, so I would rather treat it like a missing file than guess per code.

The fix is to accept only an exact whole table. For Big5 that is 94 × 157 × 2 bytes. The GB size probably follows its own row and column counts, and I need to check the loader for the exact figure. A refused table makes LoadBig5ToGb and LoadGbToBig5 return 0, lookups return 0, and Big5ToGbString leaves the buffer alone. That already happens when there are no files. Bounds-checking each lookup would be the other route, but it would still convert with a table we know is wrong. The fuzz seeds should get full-size tables so the conversion paths stay reachable.

The test should pin down three Big5 cases: a tiny file, a whole table less one byte, and a whole table plus one byte. In each case the GB file is just its first two bytes, so it is always short. For each, both loads return 0, both lookups return 0, and the sample string comes back unchanged. Then a whole Big5 table filled with 0x01 must load and return 0x0101 for 0x40A4. That shows an exact-size file is read rather than refused.